The notes field in the inspector needs to offer spelling fixes the way the text pane and the on-canvas text editor do. Right now nothing confirms that right-clicking a misspelt word in an element's notes shows the dictionary's guesses. Nothing confirms that picking one fixes the notes as a single undoable step named for notes either. What I want is this: right-clicking the misspelt word opens a menu with the best guess as its first item. Choosing it replaces the word in the selected element's notes, and one undo brings back the original text.

The bitmap notes pane test already checks that notes change only when exactly one element is selected. It also checks that a typing run in the notes field collapses into one undo step. It says nothing about the context menu. The text pane test and the draw view typing test are gaining spelling checks at the same time: a right-click on "qick" offers "quick" first, and choosing it is one "Undo Typing" step. The notes field is another QPlainTextEdit in an inspector pane, so it should behave the same. I want a test pinning that down.

I'll reuse the same approach. A ScopedSpellingDictionary holding a few words ("the", "quick", "brown", "fox") gives a known set of guesses, and the test asserts it is valid before relying on it. I add a rect whose notes are "brown fxo" and select it. Then I place a cursor at position 7, which falls inside "fxo", and take the centre of its cursorRect. I send a QContextMenuEvent to the field's viewport rather than driving a real mouse click. That mirrors the text pane test and keeps the test independent of whether the platform opens the menu on press or on release. The open menu is read from QApplication::activePopupWidget. For that I need the QApplication, QContextMenuEvent and QMenu headers plus the dictionary helper.

The test asserts that the menu exists, that it has actions, and that the first action's text is "fox". It then triggers that action and closes the menu, since the caller has to close it. After that the notes should read "brown fox". The undo descriptor should be kUndoNotes, not a generic typing name, because the notes pane already reports its edits under that name. One undo restores "brown fxo", and after it no undo remains. That last check shows the replacement was exactly one step and did not split into a deletion plus an insertion.

I am not repeating the "Add to Dictionary" check here. The text pane test covers it, and this test is about the guess landing in the notes with the right undo name. If the notes field does not yet route its context menu through the spell checker, this test will fail until it does. I still need to check whether the pane builds its own menu.